On hosts where WebKit's sandbox cannot start (no bubblewrap, or unprivileged user namespaces disabled), presenting the checkout lets WebKit end the whole host process when the page loads. Instead, the payment should end with KelnSDKError::sdkNotConfigured, carrying a reason, and send nothing.

Today WindowViewController::presentationUnavailableReason checks only two things: whether a display could be opened and whether there is a host window. In either case it returns a reason, and the SDK ends the payment with sdkNotConfigured. Otherwise it returns nullopt, and the checkout page gets loaded. WebKit needs bubblewrap and unprivileged user namespaces for its sandbox. Where those are missing, WebKit terminates the whole process at page load, so the app crashes instead of getting an error.

The fix is to treat "sandbox can't start" as a third unavailable condition. It goes in the same place, so it uses the same error path and sends nothing. I'll return webSandboxUnavailableReason() as the last check. It returns an optional reason, and the display and window checks still come first. The public header comment has to list this third case. A test should pin down that a host missing bubblewrap or user namespaces gets sdkNotConfigured with a reason rather than a load.